The test suite has grown checks that overlap, which makes it slower and harder to maintain. Trim the redundant tab-bar frame test so each behaviour is pinned down once, without losing meaningful coverage of how the tab bar frame sizes itself.

TabBarFrame.AdjustWidthFollowsTheTabs builds a CCustomTabBarFrame and checks that GetTabbarAdjustWidth returns 1 before any bar exists. It then checks the width is the bar's sizeHint width plus one after a first tab, and the bar's width plus one after a longer second tab, and that it grows. It also checks that CreateTabBar hands back the same bar, then resizes the frame and saves a "cond-tabbar.png" shot. Across the suite I am pruning cases that duplicate what other tests already pin down, and this one probably overlaps with the neighbouring tab-bar tests that measure the tab texts under different fonts.

Before I delete it, I need to confirm that those remaining tests still cover two things: that the adjust width follows the bar, and that CreateTabBar is idempotent. If either is uncovered, I should fold that assertion into a surviving test rather than drop it. I also need to check whether anything uses the saved screenshot. Finally, any include or helper that only this test used may become unused and should go with it.